The MPI search tests have no coverage for a rank that hangs, or for a run stopped partway by a signal to mpirun or to a rank. The coordinator should work around a stalled rank, name it, and leave a whole checkpoint behind. These cases need tests, and the tests need small shared helpers.

The coordinator is gaining overdue-item handling. A stalled rank's item is handed to another rank, and a run can finish while some ranks are left behind. The new MPI tests must exercise that. One stops a rank with SIGSTOP. A parameterised set signals either mpirun or a rank, with different signals. Each test builds a search command and then appends "--checkpoint" and a path. I write a small `With` helper in the shared test utilities, next to `ReadWholeFile` and `WriteWholeFile`, so the base argument list stays reusable. The stopped-rank test, for example, runs the same `search` once under mpirun with a checkpoint and once plain for comparison. Taking the first vector by value and appending the second is simpler than repeating insert calls in every test.

The stop tests also check that a later run removes any temporary file a kill left during a periodic save. For that I want the folder's contents in a stable order, so `FolderEntries` lists the file names of a folder and sorts them. That needs <algorithm>. A test can then compare against an exact expected list instead of depending on directory_iterator's unspecified order. The declarations go in the header with short comments.